The formula fuzz harness checks only the plugin runtime's one-pixel-at-a-time evaluator against the engine's reference interpreter. The 64-bit runtime also has a block evaluator that works on a row of pixels at once, and it is getting faster paths for constant division, row sampling and convolution. Nothing checks that it gives the same bytes, so a 64-bit plugin could draw something different from what `apply` draws without anyone noticing. The harness should also run the block evaluator, wherever it applies, over the same formulas and picture, and fail on any byte that differs.

Today `runRuntime` compiles the four channel formulas into `code`, evaluates each pixel with the plain C evaluator, clamps each result to 0..255 and stores it in `out`, which is compared against the reference interpreter. `rt_run_block` is never called from here. Its new fast paths need coverage: multiply-and-shift division by a positive constant divisor, `sampleRow`, and the convolution that loads its three rows first. They are exactly where rounding of negative numbers or an off-by-one at the edges could creep in.

I don't want a second comparison against the reference. I'll check the block results against `out` itself. That makes the chain transitive, and a mismatch points at the block path alone. The block evaluator only handles some programs, so I gate it on every channel having `!usesState` and `maxDepth <= 256`, and skip it when compilation failed (`ok`). The lane buffer holds `V_COUNT` variable rows followed by `deepest + 1` work rows, each `RT_BLOCK` wide. The per-run values `V_W` through `V_MAXMAG` (width, height, channels, and `rt_magnitude` of the half sizes) are the same for every lane, so I fill them once.

For each row I step `x0` by `RT_BLOCK` and cap `n` with `std::min` so the last block can be partial. `rt_block_inputs` fills the inputs named in the union of `varsUsed`. The evaluator probably now reads the channel number and the per-picture values from lanes instead of treating them specially. So per channel I have to set `V_Z` to the channel index and `V_C` to that channel's input, taking `V_A` for the fourth channel. Only the first `n` lanes are compared, using the same clamp as the pixel path. Any difference calls `std::abort` so the fuzzer records it.

Elsewhere, the 64-bit template grows, so the expected plugin sizes in the editor test, the CLI test and the unknown-size message move to 94208. The fuzz inputs should reach negative dividends and remainders with constant divisors, including divisors that are not powers of two. They should also reach widths that are not a multiple of `RT_BLOCK`, and convolution at and away from the picture's borders.